The Ctrl-C cancellation test for the CLI run can pass without testing anything. If the export finishes or crashes before SIGINT is sent, nothing notices. The test should fail with the process output, so it really proves that an interrupt cancels a run that is still going.

In the branch that sends SIGINT late, the test today calls process.waitForFinished(1500) and throws away the result. If the CLI exits within that window, because verification ended or the program crashed, the kill reaches a dead pid. ASSERT_TRUE(waitForFinished(60000)) then runs on a process that is no longer running. That call probably returns false in that case. The test can still be misleading either way, and when it fails it prints nothing from the child. So I make the 1500 ms wait an expectation that it does not finish, and dump stdout and stderr when it does. In the other file, the never-ending CONCILIA procedure now has a SUSPEND after its loop. That probably makes it a selectable procedure that never produces a row, so verification really stays busy.

For the final wait, I check the state instead of the waitForFinished return value. If the process already ended, waitForFinished returns false even though everything is fine. Asserting process.state() == QProcess::NotRunning after up to 60000 ms states directly what matters: the process is gone. The exit status and output checks below stay as they are.